The name of the top-level state object no longer matches what it holds. Every renderer entry point, the collision and input code, the track loader and the benchmark take a "world" and reach into a "game" member for the rider slots and the race clock. The loaded track's type is named differently from its member, and the terrain-erosion queue sits beside the track even though it belongs to it. This makes the code hard to read and to reason about. I want these renamed consistently across the project, with no change to behaviour: frames, collisions and loading must work exactly as they do today.

Today the rendering code takes a const World& everywhere. That includes draw_gate, draw_ghosts, ground_at, view_camera and render_world. Whether a race is in progress is decided by testing w.game for null, and the bikes come from w.game->slots[s].bike. The current tic for animated textures and for first-person roll levelling comes from w.game->tic. The track data is read through w.track: terrain, gate and objects. None of this logic is wrong. The trouble is the vocabulary. The object is one run of the program over one loaded track, not a "world". The optional part is the race, not a "game". Elsewhere the track's type is LoadedTrack, while everything refers to it as a track.

I will rename the struct to Run and its optional member from game to race. The control flow stays untouched. Each null test on w.game becomes a null test on w.race. Each slot or tic read goes through w.race the same way. In the renderer that covers the ghost loop, the viewed-slot lookup in view_camera, the tic that drives advance_animations, and the nearest-first bike ordering in render_world. The conditions stay as they are. The slot bounds check in view_camera is still viewed_slot >= 0 and < SLOT_COUNT. Ghosts are still skipped when bike_fade is 1 or more. Bikes in the opaque pass are still skipped when their fade is below 1.

I considered a type alias so that World keeps compiling during the move. I rejected it because it leaves two names for one thing, and that is exactly what I am trying to remove. A mechanical rename is easy for the compiler to check. Any missed use of World, game or LoadedTrack simply fails to build, so nothing can silently keep the old meaning. I am deliberately not restructuring the functions beyond the names.

Other files have to move with this one. The render header forward-declares struct World and declares view_camera and render_world, so both need the new type. The collision and input file has several functions that take or look through the old names: bike_in, free_loaded_track, create_planned_bike, destroy_slot_bike, colliding_object, collide_with_objects and world_set_input. In collide_with_objects, the local reference to the track changes type to Track, and the touched_tic stamp reads the race tic. The track loader takes the state in its status and logging helpers, terrain and timing-gate loading, object bounds and models, file loading and slot-bike creation. While I am in the loader I will move the erode queue under the track, so clear_erode_queue is called on w.track.erode_queue. The struct definition needs the matching field move, and every other user of the queue probably needs a look. The benchmark's main and pure_figures declare the state object and must use the new type as well.

There are a few edge cases. view_camera keeps static last_tic and roll, and they are keyed on the tic value alone. Renaming where the tic comes from does not change that, and a paused race still holds the roll still. With no race, render_world should still draw the terrain and gate and skip every bike. draw_ghosts should still return at once, and view_camera should still fall back to the non-bike paths. The null check guards all of those cases.

For testing, the behaviour should be identical, so the main check is that the whole project builds with no remaining references to the old names. I will also confirm four outcomes by hand or in a test. With a race running, the bikes and ghosts render and the gate collisions stamp touched_tic. With no race, a frame renders terrain and gate. A track load still clears the erosion queue. The benchmark still starts and runs.